The HTTPS simulator offers no way to tell whether a client's connections resumed a TLS session from an earlier connection or went through a full handshake. Tests of client session reuse need the simulator to report, per connection that carries a request, which kind of handshake happened, both in code and over its control endpoint.

Today the simulator counts requests in request_counter_ and keeps request records. Nothing tells a full handshake apart from a resumed one, and nothing counts per connection. A connection can carry several keep-alive requests, so counting in HandleHttps alone would overcount. I mark each SSL object the first time a request on it is seen. OpenSSL ex_data with a process-wide index does this. Its presence means the connection was already counted. Then SSL_session_reused picks which of two atomics to bump. This avoids keeping a set of connection pointers, which could go stale and be reused after free. Plain HTTP requests, where req.ssl is null, are skipped. httplib hands out a const SSL*, so setting the mark needs a const_cast.

The counts are exposed in three places: a public Simulator::TlsHandshakes(), the HandshakesJson helper, and a new /kyv-sim/tls control path. The 404 message that lists control paths gets the new path too. For the test, I'd let Fetch take a curl share handle so sessions carry over between exchanges. Two exchanges that share a session, followed by one that doesn't, should give full 2 and resumed 1. The control endpoint should report the same JSON.